When a cross table keeps its set sizes (the default style, or sizes taken from the memo templates), a long header caption prints badly. A column or row header level can be narrower than one of the caption's words, so the word is cut in the middle. A column header level or row can be lower than the caption's wrapped lines, so lines are lost. Captions should break only between words in every size style. Each level or column should be at least as wide as the longest word, unless the page is narrower. Rows and levels should be tall enough for all lines.

Today CalcSizes measures widths from the texts only in the measured styles. There FillUnmeasured gives columns and header levels their minimums. In the other styles the widths are simply the settings. MeasureHeaderHeight, which grows a column header level or a run of rows to a caption's wrapped height, runs only when BoundRowHeader, BoundToPage or FitColumnsToPage narrowed something. So with ssDefault a long product name sits in an 80-wide column under a level one line high (18). Its word can be wider than 80, and its wrapped lines do not fit. FBreakLongWords is false in that case unless the page bounded the table, so the text is simply clipped.

For the unmeasured styles I am adding a width pass before the page bounds run, called HoldLongestWords. It traverses the headers with a per-header step, HoldWord. That step takes the caption's template, measures its longest word, and spreads that width as a minimum. For column headers the minimum goes over the columns the header spans, into FCrossColWidth and FMinColWidth. For row headers it goes over the header's levels, at least one, into FCrossHeadRowWidth and FMinHeadRowWidth. The corner memos from index 2 on title row header levels k−2 and need the same treatment. Recording the word in the minimum arrays matters, because BoundRowHeader and BoundToPage narrow toward those minimums. They must not undo this, except where the page itself is narrower than the word. I considered switching these styles to the measured path instead, but that would change the widths of every column, not just the ones whose captions don't fit. The user chose fixed sizes, so they should only grow where a word demands it.

For heights, MeasureHeaderHeight now always runs when the style is unmeasured. In that case it first checks whether the caption already shows whole in the space it has. For columns that space is the level height. For rows it is the sum of the spanned rows' heights, starting at tr.Cell and limited to the rows that exist. The check uses FCalcMemo with the span width and word wrap on, through ShowsWhole. If the caption fits, the settings stay untouched. Only a caption that doesn't fit grows its level or its rows through MeasureWrapped and SpreadRowHeight. The level index clamping and the row count bound move out of the branches, because both paths now need them.

I also want a query, CaptionsBreakInWords. It reports whether any header or corner caption has a word wider than its cell in the last computed sizes, using HeaderSpanWidth and LayoutHeadLevelWidth with a half-unit tolerance. It stops at the first such caption. FitsBesideItsLeft is meant to require that captions whole on a page of their own stay whole beside the previous object. That code still needs wiring to this query, and its header comment changes accordingly.

Edge cases to watch: empty captions and headers without a template are skipped. The corner loop bounds differ slightly between the two passes. One checks against the size of FCrossHeadRowWidth, the other against RowLevels(). When the page is narrower than a word, the bounding passes still cap widths, so FBreakLongWords has to stay true in that case. The file's top comment should state the new rule.

Tests should pin down the changed defaults. In ssDefault, a one-line customer row stays 18 high and the column widths stay 80. The Product level should exceed 18 and be high enough that the long name shows whole at width 80. AutoRowHeight should be compared with three plain lines (3 × 18) rather than with the default style, since the default style now grows too.